The panel's edge docking only knows the primary screen's width, so it can tuck itself under a taskbar or dock, misjudges edges on multi-monitor desktops, and cannot place itself on other monitors. Docking should respect each monitor's real geometry and the area desktop bars leave usable.

Right now the only screen geometry the Platform interface exposes is primaryScreenWidth(). The Linux implementation reads the primary QScreen's full geometry width, or 0 when there is no screen. The docking rules therefore assume one monitor whose left edge is at zero, and they ignore panels and docks the shell keeps over the edges. I want the platform to report a fuller picture. That means one virtual screenLayout() that returns the primary's geometry, its availableGeometry and the other screens' rectangles, all in global desktop coordinates, using the docking module's ScreenLayout type. The panel can then work out a screen frame and convert between frame and global coordinates.

I keep primaryScreenWidth() as a non-virtual convenience derived from the layout so existing callers keep compiling. Its meaning changes, though: it now returns the usable width rather than the full width, and I still need to check whether any caller depends on the old value. The Linux implementation and the test fake both have to override the new method. The fake returns a single screen of screenWidth by 768 at the origin, with full and usable areas equal. With no primary screen, the layout should come back with every rectangle empty. Tests should cover that empty case, confirm that secondary screens appear in others, and check that a smaller available area actually narrows the primaryScreenWidth() result.